The lock-folder space check takes an extra-bytes argument that the code does not appear to need. It makes the check look more general than its real use and the header comment harder to read. It should simply ask for the fixed lock-file room.

Today requireRoomForLockFiles(qint64 extraBytes = 0) looks up lockFolder() and its freeBytes. It throws the Thai-language Error when the free space is known and below kLockFilesRoom plus extraBytes. The only sizable need I know of is in ConfigDatabase::buildDatabase. That function does its own sum of copySize, a 1 MB growth, and kLockFilesRoom when lockFilesHere is true, and compares it with freeBytes(dataDir) instead of passing anything through this helper. So the parameter probably only ever carries its default of 0, and I drop it rather than keep a general-looking hook.

The check itself stays as it is: unknown free space (-1) still passes, and so does free space at or above the needed amount. The header declaration and its comment change to say "less than kLockFilesRoom free". I still need to search every caller, so that any call passing an argument fails to compile and gets fixed rather than being silently lost. A test should confirm the error still names the folder and the free and needed KB.